The simulated serial port cannot stand in for a device that is pulled out mid-session, and it has no way to take a byte without waiting. Tests need both: a read that does not wait, like the real port has, and an adapter that disappears and comes back.

Today the sim port's read_byte always spends a try when its queue is empty. It advances the virtual clock up to kTryMs, or to the next scripted arrival if that comes sooner. The serial interface is gaining a poll_byte that returns TimedOut at once when no byte is there, and the termios port implements it by polling with a deadline of now. So SimSerialPort must override it too. I'll split out a take_byte helper that both reads share: it reports a pending line error or pops a byte. read_byte keeps its clock-advancing wait first, and poll_byte only delivers what is already due. A test should pin that poll_byte never moves the clock, and that it still reports a raised line error.

For the pulled-out device, I'll add unplug and plug_in and an unplugged_ flag. While the flag is set, open fails with "the device is not there". A scripted open failure still takes precedence over that. Arrivals count toward bytes_lost. An open port reports input_waiting, so a caller goes on to read and finds the fault. Reads and writes return LineError with LineError::Other, and write reports zero written. read_byte must not burn a try when unplugged. The test covers the whole cycle of unplug, close, failed open, lost bytes, plug in, and a clean reopen.